The brace placement in these sources is inconsistent with the formatting style the rest of the project is being brought to. Function bodies and constructor initializer lists open their brace on a line of their own, and a few long lines and aligned initializer lists do not match what the formatter produces. We want the password-prompt dialog source, together with its sibling dialog and the tests, to match the project's formatter output, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

Today every function definition in the prompt dialog source puts its opening brace on its own line. That covers the constructor after its initializer list ending with m_password, and also checkPassword, cancel, keyPressEvent and passGate. The formatter configuration the project is moving to wants the brace attached to the end of the signature, or to the last initializer. So the fix is purely mechanical. I move each brace up onto the line before, and I leave the bodies untouched: the wait cursor around AdminPassword::check, the Escape handling that calls cancel, and passGate returning true at once when no password is set.

I could hand-edit only this file, but the same style drift sits in the neighbouring password dialog source and in the test files. Running the formatter over all of them at once keeps everything consistent. In those other files it also wraps the long addButton line for the cancel button and realigns the padding in the checkbox name list in the settings dialog test. The main thing to watch is that nothing semantic moves. Brace position cannot change meaning here, and the realigned string list keeps the same entries in the same order. No new test is needed, because the existing admin-password and settings-dialog tests already cover the gate, cancel and store paths. Building and running them unchanged is what shows the reformat is behaviour-neutral.